The command-line front end can only describe a resistor matrix: top, column and row resistors entered with --hi and --lo. The calculator also supports a chain ladder, where every key sits on its own tap of a single chain of resistors. Scripted runs need a way to choose that wiring and to enter the chain's resistor values. The printed summary should also list those values correctly.

Today DesignOptions holds only hi and lo lists, and ActionsFor turns them into typed HiSideREF and LoSideREF fields. PrintSummary always prints top, column and row lines. It reads the ladder through ReadLadder and PullDown, which assume the matrix wiring. I'll add an optional ladder option that accepts "matrix" or "chain" and throws std::invalid_argument for any other word, matching how unknown series and styles are rejected. I'll also add an optional chain list, given top resistor first, that types into ChainREF fields up to kMaxChainKeys. The wiring action has to come before the resistor values, so the fields the chain needs exist when they are typed. The documented action order needs updating to say so. In the summary I'll branch on ChainLadder(). I'll take pull-downs from the design data rather than computing them per row and column, and print a top line even when no key is present.

Tests should cover three things: an unknown --ladder value throws, a chain list longer than kMaxChainKeys is rejected, and the summary in chain mode lists one line per key, or just the top line when there are no keys.